The stored online ERP account (the "Net_Wexel" section with its "WexelNo", "WexelUser" and "WexelPassword" keys) is read and written by spelling out section and key strings wherever it is needed: in the online ERP parts source when publishing, and in the account dialog. The login settings and the ERP database connections are handled the same way. One typo in any of these places would quietly break publishing or login. All places should share one definition of each stored group and its defaults, and tests should pin those keys down.

Right now `OnlineErpPartsSource::startPublishing` reads three strings from the "Net_Wexel" section through `readConfigString`, with the key names written inline. It refuses to go on with a warning and `abortSilently()` if any of them is empty, and otherwise passes them to `PublishingWorker` along with the login URL. `OnlineErpAccountDialog` repeats the same section and keys to fill its fields and to write them back after a good login. `ErpDatabasePartsSource` and `LoginWindow` do the same with their own sections, including the `VerifyType` default of 1. Nothing ties the readers to the writers, so a rename or typo in one spot would go unnoticed.

I'm giving each group a small value type that has a static load and a save, declared together in one stored-settings header. Each call site then loads a whole group at once. This matches the shape `PublishingSettings` gets with `load()`/`save()` in place of `readPublishingSettings()`/`writePublishingSettings()`, so the pattern stays familiar. Here the change just replaces the three reads with one load and passes its fields to the worker. The empty-field check, the message text and the abort stay exactly as they are. The ERP source, the dialog and the login window switch over in the same step. A test should go through every key of all three groups and check two things: the defaults when the file, the section or a key is missing or a value is not a number, and that save followed by load gives the same values back, so the on-disk key names can't drift.